The mailbox benchmark covers only a single pass: it downloads mail once, checks some rows, deletes them on the server and prints timing figures. Nothing shows whether memory keeps growing when the same window is used over and over, which is how people actually use it across a long session. I want a soak mode of the benchmark that repeats "Check Mails" followed by "Delete Now on Server" for a number of rounds given on the command line. It should report resident memory after every round and a summary at the end, so a leak shows up as numbers climbing.

Today the benchmark takes HOST USER PASSWORD, builds the window, and looks up the "cmdcheck" and "CmdDeleteOnSvr" buttons inline at the point where each is clicked. It times the download and counts repaints on the status widget. It marks rows, clicks delete, and prints one key=value line. The only memory figure comes from peakMemoryMb via rusage. A peak value cannot show growth across repeated rounds. It only ever rises, and it says nothing about what stays resident once a round finishes.

I'll add a separate path, triggered when argv[4] is "--soak" and argv[5] gives the cycle count. Both buttons will be looked up once, before this branch, so the soak loop and the existing single pass share the same pointers. The two inline findChild calls then reduce to check->click() and remove->click(). Each cycle clicks check and sets every hundredth row (row % 100 == 0) to Checked and the rest to Unchecked. Explicitly unchecking leftovers matters because rows from a previous round may still be listed. Then it clicks remove. For current memory I'll read /proc/self/statm in a small helper and multiply the resident page count by 4096. That is simpler than rusage and gives a current value rather than a peak. If the file can't be opened or parsed, it reports 0 instead of failing.

Each cycle prints its number, the listed count and resident MB. At the end a summary prints the first, last and highest values plus the boxes counter that boxCloser already maintains. The exit code is non-zero if any message box appeared, matching the idea that a dialog in the loop means something went wrong. The soak branch returns early, so the repaint watch and the timed single pass are skipped entirely in that mode. The guard is argc >= 6, so "--soak" without a count simply falls through to the normal run. A count of zero or a non-number from atoi yields no cycles and a summary whose first and highest values are zero.

To verify, a run against a test mailbox should show a listed count that shrinks as deletions happen, last_mb close to first_mb, and boxes=0. The normal three-argument output should stay exactly as before.